The test helpers that switch the pinned vite version in package.json text between "^8.0.0" and "^7.0.0" produce broken output: a doubled caret and a lost closing quote. Upgrade tests then build legacy fixtures and expected results from malformed JSON instead of a clean version swap.

In the quoted match "vite": "^8.0.0", the version text starts at offset 9: quote, four letters and quote, colon, space, opening quote. withVite7 replaces 6 characters starting at offset 10. That overwrites 8.0.0 and the closing quote, leaves the original caret in place, and writes "^7.0.0" after it. The result is "^^7.0.0 with no closing quote. The same off-by-one appears in EarlierReleaseProjectIsUpgradedInstalledAndBuilt, where the expected package.json is built by swapping ^7 back to ^8. The mistake is the same in both directions, so the comparison there is built on mangled text on both sides.

I am keeping the find-and-replace-by-offset approach and correcting the offset to 9 in both places. I could instead replace the whole matched quoted string, but that is a larger change for no gain. The loop still ends after one pass, because the replaced text no longer matches the search pattern. A check should pin down that the helper's output contains exactly "vite": "^7.0.0" and is otherwise unchanged from its input.